The logging test file also holds a test for how the program folder is resolved from ZELMOR_PROGRAM_DIR and overrides. That behaviour has nothing to do with logging, and the test changes process-wide state. The file should cover logging only.

Right now ProgramFolderTest sets ZELMOR_PROGRAM_DIR to /opt/zelmor and expects programFolder() to return it with a trailing slash. It then overrides the folder with setProgramFolder, clears the override with an empty QString, and unsets the variable. Last, it checks that the fallback still ends in '/'. All of this changes the environment and a global override inside the same test binary as the AppLog tests. If an assertion fails partway through, the cleanup still runs, because EXPECT_ failures do not end the test. It also ties the logging tests to the program-folder API, which is unrelated.

I am dropping the test here instead of making it clean up after itself, because it does not belong in this file. The AppLog tests, such as LinesFromSeveralThreadsNeverInterleave, stay as they are. I still need to check whether any include or using declaration was only there for programFolder and setProgramFolder, and remove it if so. I also need to make sure the folder behaviour is probably covered elsewhere if the function stays. Any replacement test should pin down the trailing slash, the precedence of the override over the environment, and the fallback.